The quality checks cover too little, and the reports have no memory between runs. Today there are seven checks, and one of them lumps white space in with the final punctuation mark. Nothing looks at glossary usage against the team's own translations, spelling, accelerators, doubled words, paired brackets, URLs and paths, capital letters or lengths. A long-running project also sees the same findings every run, with no way to set aside ones already known or judged false. I want more checks, and a stable key for each finding that stays the same between runs, so old and false findings can be left out. Reports should say how many were left out.

Right now the header lists seven checks in the Check enum and in kAllChecks, with kCheckCount set to 7. CheckName in the matching source file holds a parallel table of names. A Finding carries the set, the record, the check, the source, the translation and a message. Findings stream through a virtual FindingSink as the checks produce them. The text report is a ReportWriter that writes each finding as it arrives and, when asked to, the summary at the end.

Adding checks means growing the enum, kCheckCount and kAllChecks together, along with the name table, and keeping all of them in the same order. The new checks are usage, spelling, whitespace, accelerators, doubled, brackets, literals, capitals and length. Whitespace splits off from punctuation, so the punctuation comment narrows to the final mark alone. The terminology comment now says "glossary" to set it apart from the new usage check, which compares against the team's own translations, and from spelling, which has its own dictionary. That gives sixteen checks, and --check takes each by its name.

A baseline needs a key that survives reruns. The set, the record and the check are not enough, because one record can fail spelling on two different words. The message won't do either, since it is prose that may change wording. So I add a short "what" field to Finding. It depends only on the record's own texts: the missed term, the unknown word, the missing placeholder. FindingKey joins set, record, check name and what into one UTF-8 string, like "M:598:spelling:ошибкаа". I also add a Problem struct so the checks can return just what and message, and a shared builder can fill in the rest. Finding also gains comment and flags, probably so reviewers and the richer reports can see the editor's comment and the record's state.

Filtering against a baseline or an ignore file needs the full set of findings before anything is written. That rules out streaming through a sink, so FindingSink goes away. CheckTableSet returns a SetResult instead, and the text writer takes a whole QaResult. QaSummary records which checks ran, so the summary lists only those and not sixteen zeros. It also gets inBaseline and ignored counts, which the text summary prints as a "left out" line only when either one is non-zero. A per-check FindingCount is useful for the summary and probably for the exit status.

Edge cases. The what text is in code page 1251 and has to be converted to UTF-8 inside the key. The text report then escapes the key so a tab or newline in a word can't break the line, which is why the escaping splits from the conversion. An empty what is allowed for checks that find at most one thing per record. I still need to look at how a key is parsed back from the baseline and ignore files, and whether records renumbered between runs matter.

The tests have to drop the Collector and read the returned findings instead. They should pin down the exact form of FindingKey, including Cyrillic in the what part. They should check that a finding present in a baseline is left out and counted, and that an ignored one is counted separately. They should check that the summary names only the selected checks, and that each of the sixteen names round-trips through CheckSelection::Parse.